The window's test helpers fall short in two ways. First, a test program that skips because no private network namespace is available still exits 0, so ctest reports it as passed, and the missing coverage goes unnoticed. Such a program should be counted as skipped. Second, newer tests of the Image tab and the function-test catalogue have no way to check what was printed. They also cannot tell which file dialogs were asked for or answer input dialogs, and they cannot read a list widget's items. Those tests need all of this to say anything meaningful.

Right now the shared test header gives the window's tests a few things. There is APP_REQUIRE_PRIVATE_NETWORK, which QSKIPs when wytest::InPrivateNetwork() is false. There is a WidgetProbe into the Widget's internals. There is a RecordingDialogHook that records message boxes, answers every file dialog with fileAnswer and returns 0 from runDialog. Finally there are small helpers like itemsOf(QComboBox*), isClosedState and openThroughWindow. Each program uses QTEST_MAIN, so its exit code is the failure count. When a slot skips for want of the network, nothing fails, the result is 0, and ctest counts the program as passed.

To fix the counting, I want the program to exit 77 when it failed nothing but skipped for the network, and declare that as SKIP_RETURN_CODE for ctest. The build side still needs checking for that. The skip macro calls noteSkippedForNetwork() before QSKIP, which sets a process-wide flag. appTestResult(failures) returns kAppTestSkipped only when failures is zero and the flag is set. Real failures must still win over the skip. A program that skips some slots for the network but passes the rest will also report skipped; I accept that, because the point is to make missing network coverage visible. I can't change QTEST_MAIN, so I write APP_TEST_MAIN with the same shape. It builds a QApplication, sets AA_Use96Dpi, sets the main source path, and passes qExec's result through appTestResult. Each window test's main then has to switch to it.

The dialog hook needs more. The Image tab test wants to assert on the caption and filter of the file dialog, so fileName now appends a FileRequest with the kind, parent, caption, directory and filter. It still returns fileAnswer. Some features now ask for numbers or choices through askInteger and askItem, which go through runModalDialog. A fixed 0 means "rejected" and can never exercise the accept path. So I add a std::function dialogAnswer that can inspect or fill the QDialog and return its code, and a dialogRuns counter. With no callback set, the hook still returns 0, as before. That keeps existing tests unchanged.

To check output I add FilePort. It opens a file printer handle through WyPort_OpenFile on out.bin inside a QTemporaryDir. output() closes the handle, nulls it, and reads back the bytes. A missing file comes back as a recognisable marker instead of an empty array, so a test can't mistake it for "nothing sent". The destructor closes whatever is still open. I am assuming WyPort_Close tolerates a null handle after output(); that needs a look. Copying is deleted, because two owners would close one handle twice. hexOf formats bytes as spaced uppercase hex, so mismatches read well in QCOMPARE output.

For the window-driven tests, chooseFilePort ticks rbFile and puts the path into lineEditFileName. itemsOf gets a QListWidget overload for the function-test category and item lists. WidgetProbe exposes functionTestCategories, so the tests can compare the window's catalogue with what buildFunctionTestEntries and groupFunctionTestEntries produce. I include QListWidget, QTemporaryDir and <functional> for these.

Tests should pin down a few things. A skipped-only program exits 77 and a failing one exits with its failure count. The file dialog requests carry the expected caption and filter. An accepted input dialog flows its value through, and an unanswered one is rejected. FilePort output from the window matches, byte for byte, what the SDK writes for the same calls.